Two screen-state tests, the one about a dragged order being held until the items show it and the one about keyboard moves going through the reorder path, each build the same "Home" list on the backend from scratch. They add the list, then Apples, Bread and Cheese as items to buy and a ticked Done item. The copied block makes the tests longer and harder to read. It also means a future tweak to the shared setup has to be made twice. I want one shared way in the fixture to set up that list, with both tests behaving exactly as they do now.

Right now both ScreenState tests start by taking `*stores->backend`. They call `addList` for "home" titled "Home" and owned by `me`. They then call `addItemRecord` four times: "a" Apples at 0, "b" Bread at 1, "c" Cheese at 2, and "d" Done at 7 with the ticked flag set to true. Only after that do they call `openSyncedDatabase()` and `startScreen()`. The two blocks are identical word for word. The fixture already holds shared setup helpers such as `openSyncedDatabase`, which returns the local store, so pulling the Home setup into a helper of the same shape fits the existing style.

I'll add a protected fixture member, `addHomeList()`. It performs those five calls against the backend and returns the backend store by reference. Returning the store suits the drag test, which keeps a `backend` name and probably reads it later to check what got written. That test can now bind it as a const reference, since it no longer adds anything itself. The keyboard test never refers to `backend` after setup, so it calls the helper and ignores the result, which avoids an unused-variable warning. I considered a more general helper taking a list of item names. It would buy nothing, because both callers want exactly the same four records, and it would make the Done item's sort key of 7 and its ticked flag harder to see. A short comment above the helper states the contents, and that keeps the tests readable.

The call order has to stay the same. The backend has to be filled before `openSyncedDatabase()` copies it into the local store, and the helper is called first in both tests, so that holds. The ids, titles, sort keys and ticked state must match exactly. The drag test compares against a `before` list of Apples, Bread, Cheese, and the keyboard test asserts `shows` with those names. Any drift would change what the screen shows. If the drag test only reads `backend`, the const binding compiles. If it turns out to mutate the store later, I'll drop the const.

No production code changes, and no new test is needed. The check is that both tests pass unchanged against the shared setup. Other tests in the file may build the same list, and I should look for them and switch them over too where they match exactly.